The CLI test files each carry their own private copy of the helper that starts a virtual unit on a pseudo-terminal and fails the test if it won't start. One file calls it Unit, another StartUnit, and the bodies are the same. The GUI undo tests have a similar private helper that connects the window to a unit and waits for it to go idle. These copies drift apart and make new tests slower to write. There should be one shared, consistently named way to start a unit for CLI tests, and one for connecting the test window, used everywhere.

Right now this CLI test file defines Unit(UnitOptions options = {}) in its anonymous namespace. It builds a UnitLine with make_unique, calls Start with an error string, wraps that in EXPECT_TRUE with the error streamed after it, and returns the pointer. The faults test file has a function that does exactly the same thing under the name StartUnit. Two names for one behaviour is the whole problem. It is not a bug, but each new test file is one more place to copy the helper again, and readers have to check whether the copies differ.

The natural home is the shared CLI test header that already holds RunCli and CliSetup, since every CLI test includes it. I'll add StartUnit there as an inline function in pavo::clitest, taking unit::UnitOptions with a default and returning std::unique_ptr<unit::UnitLine>. That header will need to include virtual_unit/UnitLine.h. It uses EXPECT_TRUE, so it also depends on gtest being available where it is included. That already holds in practice, but it is worth a look to confirm the header pulls gtest in, or that every includer has it first. I'm keeping the EXPECT rather than ASSERT semantics so behaviour stays identical: a failed start records a failure and still hands back a pointer.

Why StartUnit and not Unit? Unit collides visually with u->Unit(), the accessor on UnitLine that these tests call constantly, for example u->Unit().StoredProgram(n) and u->Unit().CurrentImage(). StartUnit says what it does, and the faults file already uses that name, so only this file has to rename its call sites. Those call sites are the info/trace test, backup/restore, the silent unit test, the held-port test, the restore-refusal test with its noAuthority unit, the two-units recall test with its dead silent unit, the set/get cases, the refusal cases, the round-trip test, the per-unit trace test and the bad-usage test. Each becomes StartUnit with the same options it had before. This file's using declarations for UnitLine and UnitOptions stay, because BankOf and the options structs still use them. I also need to check that nothing else in this file depended on the local name.

The GUI side has the same problem on a smaller scale. The auto-EQ dialog test defines Connect(UndoWindow&, UnitLine&), which installs a port lister returning the unit's device path, posts WM_CONNECT_REQUEST, and waits until the window is online, idle and transferPending is zero. I'll move it into the shared undo test header next to UndoWindow, adding includes for app/Connection.h and virtual_unit/UnitLine.h, and have that test pull it in with using test::Connect. Inside the namespace, the WaitUntil and OnLineAndIdle calls no longer need the test:: qualifier. While I'm in that test, the negative check for the "Auto EQ…" entry should open the context menu on the window itself at a point away from every graph, instead of on a master slider.

Touching these headers, I'll also apply the line-length formatting the rest of the tree uses. That means wrapping the long pipe2 and write conditions in RunCli, realigning the CliSetup comments, and rewrapping the long expectation in the info test and the Refusal strings in the faults file. None of this changes behaviour.

No new test is needed. The existing suites are the check. Every CLI unit test must still start its units, including the silent and no-authority variants, and the restore-refusal messages must still match character for character. The whole point is that behaviour does not change, so the result should build cleanly with no duplicate-definition errors between the header and any file that still has its own copy.